Each end-to-end test file keeps its own copy of the helper that runs a command-line tool and the one that polls a condition until a timeout. The copies differ slightly in poll interval and timeout. They should be shared once, so the tests behave consistently and new tests don't paste the same code again.

In this file, `run` is a thin wrapper that forwards program, arguments and the `ok` flag to `HeadlessServer::run`. `waitUntil` is a template that checks the condition every 50 ms until `timeoutMS`, which defaults to 10000, and then checks it once more. The other test files carry near-identical copies: one polls every 20 ms, another every 10 ms, one uses a std::function with a 5000 ms default, one pumps the Qt event loop, and one is named `eventually`. Since TestSupport.h is already included by some tests, I'll have this file include it too and bring `quorel::test::run` and `quorel::test::waitUntil` in with using-declarations. Call sites like `defaultSink` and `sinkListed` stay as they are.

I still need to check that the shared `waitUntil` keeps a default timeout that works here. Callers that relied on a 5000 ms or 20000 ms default, or on events being processed while waiting, may behave differently. So those suites, especially the Qt-model ones, need a careful rerun. The shared `run` should also accept the optional timeout argument that one file passed.